The update-verification code still uses French identifiers: Traduire, ComparerVersion, nomIni, depart, taille, compresse, nb, MyVersion, NomArchive. The rest of the codebase has moved to English names, so these stand out, are hard for newcomers to read, and make searches across files unreliable. I want this file's functions, parameters, locals and the fields it reads to use the English names the rest of the project now uses. Nothing it does should change: the same checks, the same ini keys, and the same translated messages.

This file checks downloaded update metadata. CheckSignature reads a file and its signature and tries each trusted key. ReadPackageFacts reads the compresse, taille and sha256 entries of a package section from the action file. CheckSignedActions checks versionsDepart, requires the target version to be newer than the installed one, bounds nb by kMaxPackages, and then checks each listed package. The logic is fine. The problem is naming. The code mixes French identifiers into otherwise English code: the parameter nomIni, the locals depart, taille and nb, the struct fields compresse and taille, the run member MyVersion, and calls such as Traduire, ComparerVersion and NomArchive.

Other parts of the project are being renamed in the same pass. PackageFacts gets compressed and size, UpdateRun exposes installedVersion, AppContext gets Translate, the version comparison becomes IsNewerVersion in core/version_order.h, and the archive-name helper becomes ArchiveNameOf. This file has to follow, or it stops compiling. So the work here is mostly mechanical. The include of core/comparer_version.h switches to core/version_order.h, and since the include block is being touched anyway I'll put it back in alphabetical order, which moves run/update_run.h after the platform headers. The parameter becomes actionsPath, because it is the path of the action file and not just "an ini name". The locals become startVersions, sizeText and packageCount with packageCountText.

I deliberately leave the string literals alone. The ini section "ordre" with its keys "versionActuelle", "versionsDepart" and "nb", and the package-section keys "compresse", "taille" and "sha256", are a file format that the server publishes, so renaming them would break existing action files. The translation keys passed to Translate, such as "SignatureAbsente", "MajPasPlusRecente" and "Fichiercorrompue", are lookups into language files and must stay as they are. The error fragment "taille=" in the why text also stays, because it quotes the offending line of the file as the file spells it. Only C++ identifiers change.

The semantics must not drift. SameVersion still requires both strings to be version text and neither to be newer than the other. The freshness check still rejects the update unless IsNewerVersion(installedVersion, version) holds, so the argument order has to be kept exactly. The size parse still rejects anything that is not fully consumed by from_chars, is negative, or exceeds kMaxPackageBytes. The package count check still rejects only counts above kMaxPackages, and a count below one still falls through to the download as the comment says. Some long lines get rewrapped for the formatter, and the comment has to stay with the nb check.

Other code needs a look too. The header declaring ReadPackageFacts and CheckSignedActions, the package-plan code that calls ReadPackageFacts, and the download code that uses PackageFacts fields all need the same renames. The header comment still mentions taille, which is correct because it refers to the ini key. I should grep for any leftover Traduire, MyVersion, compresse or taille member uses across the tree.

For tests, the existing cases should pass without changes to their expectations. Those are: a missing signature returns the "SignatureAbsente" text plus the file name, a versionsDepart list that does not include the installed version is rejected, an equal or older target version is rejected, nb above the limit is reported as corrupted with "nb=", a malformed or oversize taille is reported with "[name] taille=", and a package without both size and hash returns "PaquetSansEmpreinte". The tests themselves will need the new member names wherever they build a run or read facts.